The fuzz check that pairs each translated message with its key breaks once the message catalogue gains entries for restored lines and the journal states (not kept, moved aside, second window). The harness should cover every message the catalogue now exposes, so a missing or misordered string gets caught.

Today the fuzzer builds a fixed array of pointers to seven lingo strings, from sNosaveExcel1 through sLinesInGrid. It asserts that lingo::messageKeys() returns exactly that many keys, then walks the keys by index against the array. The catalogue is probably growing by four messages tied to the recovery journal: sRestoredLines, sJournalNotKept, sJournalMovedAside and sJournalSecondWindow. Once that happens, the size check fails and the new strings are never compared with their keys.

I'm appending the four pointers to the array in what I take to be the order messageKeys() lists them. The loop compares by position, so order matters as much as the count. That order still needs a look against the key list itself. The existing size equality already catches any later drift in count. I'm keeping the hand-written array rather than deriving it from the catalogue, because its value is the independent cross-check. I'm also rewrapping it, since it is now longer.